The sweep benchmarks give a narrow picture today. The 3-regular graph only ever carries ±1 couplings at a single beta, so nobody sees what an update costs when couplings are real-valued and no shortcut applies. The parallel torus benchmark times only 10 sweeps per call, on a torus made by the builder, at 1, 2, 4 and 8 threads. It cannot show per-call overhead, whether a lattice from qv_ising2d_new runs differently, or whether repeated calls keep touching fresh memory. I want those cases measured, with their costs reported, so performance work on the sweep paths can be judged.

Right now regular3 builds its 3-regular graph with couplings drawn as ±1 and always uses beta 1.0. The serial benchmark on that graph therefore exercises one regime. In that regime local fields are small integers, and the heat-bath probability can probably be memoised or found through a threshold shortcut. Real-valued couplings defeat the memo, so every update evaluates the heat-bath probability. At low beta the exponent stays small. At high beta it can be large enough for the cut-offs in heat_bath_threshold to kick in. I need numbers for all three cases.

I'll give regular3 two defaulted parameters, gaussian and beta, so the existing BM_SweepRegular3 stays exactly as it is. In the Gaussian case each coupling is drawn from quorvel::rng::gaussian on the same Pcg32. Otherwise it is the ±1 choice from before. The beta is passed into qv_builder_build in place of the fixed 1.0. The new BM_SweepRegular3Gaussian takes beta×100 as its argument, because benchmark arguments are integers. I'll use 44, 100 and 300: near the 2D critical value already used for the torus, unity, and a cold point. Like the ±1 version it builds 100000 spins, or 1000 in smoke mode, and runs 10 sweeps per call through run_serial.

For the parallel benchmark, big_torus currently holds one static builder-made torus. I'll turn it into a function of a construction index. Index 0 gives the builder torus. Index 1 gives a lattice from qv_ising2d_new(L, 1.0, 0.44, 1), with the same L, the same beta and the same seed 1. Each lattice is still a function-local static, so it is built once for all thread counts. One side effect: the first call builds both, since the initialisers run together. That costs only setup time, and it happens before any timed region.

BM_SweepParTorus gets three arguments: threads, sweeps per call and construction. Running 1 sweep per call next to 10 exposes fixed per-call costs such as thread dispatch and buffer setup. Those costs are amortised away at 10 sweeps. I'm also adding 3 and 6 threads, because odd and non-power-of-two worker counts split rows unevenly and may behave differently. par_args loops over all the combinations, which is cleaner than a long chain of Args calls.

The other thing I want to see is whether a Sim really reuses its kept buffers between calls. I'll read ru_minflt from getrusage(RUSAGE_SELF) around the timed parallel call only, not the one-thread comparison call, and report the average as faults_per_call. Before the loop I make one warm-up call to qv_sweep_par with the same per_call and thread count. That way the first allocation of chain buffers and packed rows is not counted, and a steady state should show close to zero faults. This uses sys/resource.h, so the benchmark becomes POSIX-only. I think that is acceptable for a benchmark. The warm-up also advances the chain state, but each iteration already does that too, so the timings lose nothing.

Benchmarks pin nothing down themselves. Correctness of what they measure rests on tests elsewhere. A test should check that kept buffers give the same state as a fresh Sim across mixed thread and sweep counts. Another should check that the threshold shortcut agrees exactly with the full heat-bath evaluation, including the values near the cut-offs and infinities and NaN. Here I only need to confirm that the benchmark still runs, and that the smoke sizes of 64 for the torus and 1000 for the Gaussian graph keep every new argument combination quick.